OS-level failures reach Python differently depending on where they happen. The integrity check raises the errno-specific OSError subclass, such as FileNotFoundError or PermissionError. A failed manifest save after a committed batch builds its error in its own way. Both should raise the same errno-specific errors, so callers can catch them reliably.

In `integrity_py`, when `hash_file` reports an errno, the code calls `OSError(err, strerror(err))`. That returns the matching subclass, and the code sets that subclass as the error type before throwing `nb::python_error`. `committed_failure` builds `OSError(err, msg)` too, but it passes `PyExc_OSError` as the type to `PyErr_SetObject`. So the declared type may not match the instance's own class. The same few lines are written twice, and they have already drifted apart. I want one helper that raises an errno-typed OSError with the `strerror` text, plus a variant that takes a custom message. Both call sites should use them.

The helper has to throw `nb::python_error`. The integrity call sits inside a try that catches exactly that, to check for LZMAError and closed output, so that path must keep working. In `committed_failure`, `err` is an `nb::object`, so it needs casting to int. If it ever holds something that isn't an int, the cast will fail, and that needs a look. Tests should check that a missing file in the integrity check gives FileNotFoundError with the right errno. They should also check that a manifest save failure keeps its "do not append it again" message under the errno-specific type.